The editor remembers which backgrounds it has painted, so it can later repaint without reading the whole buffer back. Today any change to the text throws that memory away, even a small insertion or deletion. That is a problem now that colours should follow the typing: every keystroke would lose the known backgrounds and force a full re-read. The kept backgrounds should follow removals and replacements, including ones that span lines or use accented characters, and still match what the buffer shows. A style set by other code should still make them forgotten.

In the randomized test, one case inserts "mot " at a random point and then expects knownBackgrounds to be null, because "a change of the text" is meant to forget them. After each round, the test asserts that backgroundRuns matches readBackgroundRuns over a random range. The other cases paint or repaint runs, or set a blue background style through other code, and that last case is what should still clear the memory.

With colouring as you type, which the frame now wires up through kIdColourAsYouType and ColourAfterEdit, dropping the kept runs on every edit throws away exactly the information the incremental recolour needs. So the kept runs have to be shifted and cut through each edit, not cleared. I will rewrite the edit case in the test to exercise this. It picks a random start `from` and an end `to` up to 7 characters later, clipped to the length. Half the time it calls Remove, and otherwise it calls Replace with either "mot " or a string that has a newline and accented letters. That reaches the cases that matter: an empty range, a range ending at the end of the buffer, a replacement that adds a line, and text whose characters may not be one byte each.

The check at the end of each round already pins down correctness, whether the kept backgrounds survive the edit or are dropped. To stop a version that simply clears them from passing, I will count the edits after which knownBackgrounds is still set. I will then require that count to be above zero once the 60 rounds are done. The comment above the test needs updating too, so that only outside styling forgets the kept backgrounds.